Loading a selection file into the comms selection dialog is slow when it has many named lines. Each name is added to the sorted combo one at a time, so the box re-sorts itself and refreshes after every name. The dialog should fill its combo with all the names in a single update, keeping the same sorted result.

Today LoadSelectionFile walks the 256 entries of lines_.Lines and calls combo_.Items.Add for each non-empty name that NameOfLine returns. The combo is probably sorted. In that case each Add probably makes it check its whole list and, if the list is out of order, copy and re-sort it. The backend is also probably told about every change, so filling the box costs work per name on top of the sort itself. I want to gather the names into a local vector, moving each string in, and hand the whole batch to combo_.SetItems once.

SetItems also needs changing. It currently clears the list and then adds items one by one, so it would gain nothing. It should set all the lines in one change, and skip an empty list so no pointless change is raised. SortItems can then compare names in place instead of building lowercased copies on every check. The ordering must stay the same: alphabetical ignoring case, with names that differ only in case ordered by their bytes. A test should pin that ordering down, including prefixes such as "Mod" and a name with a space, "mod bus".